In the analysis window, the four supply-voltage charts sit in a two-by-two grid. That leaves each chart too narrow for its legend, which names the limits and the spans without regulation in words. Lay the charts out so each has full width and the legends have room.

Right now BuildContent puts the switching frequency, duty cycle, efficiency and LED current charts into a QGridLayout, two per row, each made by chartView with a height of 280. At half the window's width the legend text gets cramped. The legend text spells out the limits and the unregulated spans, so I'd rather give it space than abbreviate it.

I'll drop the grid and add the four charts straight to the vertical layout, one below another, by looping over the TPlotId values. Each chart is now full width, so a height of 280 would look flat, and I'll raise it to 380. Because the window is scrolled content, taller stacked charts only make the page longer. The section heading and the worst-case table that follows stay where they are. I'll also add a short comment saying why the charts are stacked, so nobody packs them back into a grid.